The check for whether a file is "still the same version" (same file identity, size and modification time to the nanosecond) is written out separately in several places. The copies can drift apart. One shared definition is wanted so every caller decides staleness the same way.

Right now the Assembler file has its own local sameVersion helper. copyParts uses it twice. It checks each part's stat right after opening it, and again via fstat after copying. Both times it compares against the stat recorded for that entry. The helper requires detail::sameFile, equal st_size, and equal st_mtim seconds and nanoseconds. A namespace-local copy with the same body exists in the detail code. isUnchanged spells out the same comparison inline. Three copies of one rule is how one of them ends up checking less than the others.

I'll keep a single sameVersion in the detail namespace, next to sameFile. I'll delete the local copies and point copyParts and isUnchanged at detail::sameVersion. Moving it out of the anonymous namespace means its declaration has to be visible from those callers, which probably means the header that declares sameFile. A test should pin down that a part whose size or mtime nanoseconds change between open and the end of the copy still makes copyParts return changed(). A matching check for isUnchanged fits too.